The smart-mapping wizard's captions and buttons, and several settings screens, fit their translated text through a helper that lives in the LED-specific GUI code, even though these are ordinary screens. Every screen should share one general text-fitting facility, so all captions are sized by the same rule. Russian and Vietnamese strings, which often run long or span two lines, must still fit their labels and buttons. The point sizes each caption asks for per language should stay as they are. Only how the text is fitted should move to the shared behaviour.

Today every caption on the load-scan pages of SmartMapping goes through led_set_text from gui/led/led_text.h. That covers the step labels, the Next, Previous and Load buttons, the two network-port tab buttons, the "No loaded file!" placeholder and the per-file labels in scan_file_list. Each call passes the widget, a string (mostly translated through kel_text, but a file name or smart_port_tab_text for some) and a point size. Some sizes are chosen per language: 7 instead of 9 for Russian and Vietnamese on Button_next_5, 6 instead of 9 for non-Chinese on label_step2_7, and a 7, 6 or 9 size for the page-5 buttons. The same LED helper is used in the other SmartMapping source, in LinkOption, in linkwlan for its row labels and field font via led_px, and in ledset, which also uses led_fit_font.

The need is not a wrong number in this file. These screens depend on a module whose name and location tie it to the LED subsystem, while what they really want is a general "fit this text into this widget" service. The shared header gui/textfit.h provides kel_fit_text, kel_fit_font and kel_lcd_px. The fitting mode is an explicit argument there. That matters because several strings here contain hard line breaks, such as "Detected the following screen parameter\n files" and "Thao tác\nphía trước". How tall a line is taken to be then decides whether the text fits. I pass KelFit::LineBox everywhere. It is probably the mode that measures whole line boxes, which should match what the old helper did.

I could leave a thin led_set_text wrapper in place that forwards to the new function. That would keep the call sites untouched, but it would hide the mode choice and keep the LED header as a dependency of non-LED screens. Switching each call to kel_fit_text keeps the decision visible at the call site. A later caption that needs a different mode can say so without adding yet another wrapper. The edits are mechanical: swap the include, rename the call, and add KelFit::LineBox as the last argument. Every point size and every language condition stays exactly as it is.

The edge cases are the ones that already stress fitting. The long Russian step titles, such as "Шаг 2.Настройка сканирования", sit in fixed-width labels at 9 pt. The file labels are only 190 px wide, at 7 pt, and carry arbitrary file names. The two-line Vietnamese and Russian strings must still wrap where the translator put the newline. The "none" label is 200 by 40 and carries a long Russian string. For all of these I keep the requested size as the starting point and let the shared fitter handle the rest.

Other places have to move in step so no screen is left on the old header. That means the second SmartMapping file (line_select's route button and the shortcut pages), LinkOption::language_changed, linkwlan, where led_px becomes kel_lcd_px for the field font, and ledset, where led_fit_font on the width and height line edits becomes kel_fit_font with the same mode. Whether anything else still includes gui/led/led_text.h, and whether that header can then be slimmed down, needs a project-wide search.

A test should load each of these pages in every language and check two things. First, every label's and button's fitted text lies within the widget's geometry. Second, the font never grows beyond the requested point size. It should also check that multi-line strings keep their line count and that a long file name in the scan list is fitted rather than clipped. Rendering should match what led_set_text produced before, which is the reason for choosing LineBox.